The scene should redraw only when something on screen actually changes, not every frame. Today the text table never reports its own changes: setting a cell or laying the table out leaves it stale on screen. It needs to signal each change so the scene redraws it.

TextTable::SetCell writes the text and colour into cells and colours, and Layout walks the rows from screenY + paddingY sizing cells. Neither tells the scene anything. The other widgets are being taught to report through Element::MarkChanged, which climbs parent and owner links to the root's OnSceneChange. With that in place, an unreported table edit would stay stale until some other element happened to trigger a redraw. So I call MarkChanged at the end of SetCell, after the cell is stored. In Layout I call it at the very top, so that every layout counts as a change. I don't compare old and new text the way NumberDisplay::SetValue compares values. That comparison probably costs more than it saves, and a spurious redraw is harmless. I also drop the empty anonymous namespace while I'm in here.

A test should check that SetCell on a table with a parent reaches the root's OnSceneChange with SceneChange::Changed. It should check the same for Layout. A table with no parent should not crash when either one is called.